The bound on the whole connection sequence assumes the last connection attempt decides instantly. On Windows, a connect to a port where nothing listens can take about two seconds to be refused. An attempt begun just before the start-up limit can therefore overrun the bound. The bound should cover that attempt.

Today the sequence bound is START_MS plus HANDSHAKE_MS, where the handshake is four times the reply limit. That covers waiting for a console to start and then the handshake's four questions. It leaves nothing for the connect itself. The connect is now made non-blocking and dispatches the thread's messages while Windows takes its time to refuse. It gives up after a fixed time of its own. An attempt started just before the start-up limit can run that whole time before the handshake even begins. So any test asserting that the sequence ends within SEQUENCE_MS could fail by up to one attempt's length.

Rather than shortening the start-up window, I'm adding a named per-attempt limit of 3100 ms. That is a little over the roughly 2 s Windows takes. I'm folding it into SEQUENCE_MS between start-up and handshake. CHANNEL_MS stays equal to the handshake, since a reconnect holding the channel is bounded there. That should probably get a look.

A test should pin that a connect the system is slow to decide returns failure within the attempt bound. It should also check that the thread's posted messages are dispatched meanwhile.